Saving a presentation ought to leave the parts we don't touch exactly as they were. Many decks come from other programs, and those programs lay out their zips differently. Some put data descriptors after entries, with or without the signature. Some carry extra fields or per-entry and archive comments. Some store entries in a different order from the central directory, and some put junk bytes before the first entry. Today our tests can only build archives the way libzip writes them, so none of these layouts are checked. The test helpers need to build such archives and read their comments back.

The test helper file currently builds archives only through libzip, in `writeZip`, and reads them back with helpers like `readEntry`. That covers what libzip produces. libzip decides the layout itself, though. It won't give me a local header followed by a descriptor without a signature. It won't write a local extra field that differs from the central one, place entries in the file in a different order from the directory, or leave bytes in front of the first local header. Those are the layouts I need to feed into `ZipPackage::save` once it copies untouched entries as they lie instead of recompressing them.

So I will write the archive byte by byte, with small `put16`/`put32` little-endian appenders and a bitwise CRC-32 using the reflected polynomial 0xedb88320. I considered two alternatives. Patching a libzip-written file afterwards would mean parsing and shifting offsets, which is more fragile than just emitting the format. Pulling in another zip library only for tests adds a dependency. Every entry is stored, which keeps the data bytes identical to the content and avoids needing a compressor. The date/time field is a fixed constant, so output is deterministic.

For each entry I write the local header at the position given by the file order. When it has a descriptor, general-purpose bit 3 is set and the CRC and sizes in the local header are zero. They follow the data instead, optionally preceded by 0x08074b50. The central record always carries the real CRC and sizes, plus the entry's own central extra and comment. Its version-made-by is 0x031e and its external attributes say a 0644 regular file, so it looks like an ordinary archive. If the file order is empty, it falls back to directory order. A prefix string is written before the first entry, and the end record carries the archive comment. I record each entry's offset and return, indexed in directory order, the exact bytes of its local header, name, extra, data and descriptor. That lets the test search the saved file for those bytes verbatim.

Edge cases are limited on purpose. There is no zip64, so sizes and offsets must fit in 32 bits. The test uses a 70000-byte incompressible image, which is fine. With a prefix, offsets still point at the real headers, because they are taken after the prefix has been appended.

For checking comments I add two small readers that go through libzip with `ZIP_FL_ENC_RAW`, so nothing is re-encoded. `archiveComment` returns empty if there is no comment. `entryComment` locates the entry by name and returns empty if the name is missing. The header gains the `HandEntry`/`HandZip` declarations and these three functions. The new `ZipRewrite` code and `ZipPackage::save` are the code under test.

The test should pin down the following. After replacing `ppt/presentation.xml`, every other entry's raw bytes appear unchanged somewhere in the file, whether written in directory order or in a different order. The directory keeps its order. Content reads back correctly. The archive comment and both entry comments survive. No stray files are left in the folder. With leading junk bytes, only content, names and comments need to hold, since those bytes are not an entry and the entries may move.